Pages and dialogs in the graph tab write request codes straight into the shared program state's `request` field. Every request should go through one entry point owned by the program state, so all requests are posted the same way and the dispatcher's handling can later change in one place.

In TabForm2, two places assign directly to ProgramState.request. SetStartOfAscent sets it to REQUEST_SHOW_BOTTOM_TIME after updating the dive's bottomTime. runItem's colour-dialog case sets it to REQUEST_SAVE_COLORS. The program state also carries a dispatchBusy flag, and its comment says that while a request runs the dispatcher starts nothing. So each caller poking the field is a scattered write that has to change everywhere if posting ever needs a rule. I am adding postRequest(code) on the program state. For now it only stores the code. Then I route these calls through it.

Doing it this way, not guarding each call site against dispatchBusy, keeps the policy in one place. Nothing changes in behaviour: the same codes land in request, and redrawPending and logbookModified are set as before. Other pages and dialogs probably write request directly too, and they still need checking and converting. A test should pin down that each action leaves the expected request code pending.